When the user asks for help and no browser will open the help page, nothing tells them. The failure goes only to the system log. The user should get the "Unable to Display the help." message, and it should name the page's link and the reason it could not be shown, so they can open the page themselves.

Today AppleHelpDisplayPage shows "Unable to Display the help." only when no book is registered. When the browser hand-off fails, the failure is written to the system log, for example "Unable to display the help page \"index.html\"; Error: -1", and the user sees nothing. To them, the Help menu item and the help button look dead. The fix is to reuse the same message when opening the link fails, and put the fully encoded URL and the reason in the explanation. The header comment in front of AppleHelpRegister and AppleHelpDisplayPage describes this behaviour, so I update it too.

The log line stays as it is, and the dialog is added alongside it. Tests should check the log text is unchanged and that exactly one dialog appears, with that message. Its explanation must contain the last opened link, fully encoded, plus a reason that mentions xdg-open or says the browser did not open it. Pages outside the book still go only to the log, with error -2.